If the program is closed while an update is downloading and installing, it can end partway through the install. The exit should wait for a running install to finish and show the update screen meanwhile. An install that has not started by then should not start at all.

Today JobEnvironment carries the update endpoints, the install paths and end_after_install. The install job runs on its own thread, and none of the ways out of the program know whether it is running. run_frame's exit path and wait_for_saves only call finish_saves on the store, so a quit or a closed desktop window can cut a download or install short. I'll give the environment a shared pointer to an InstallTracker that the Application also holds. The install job calls begin() and returns nothing if the tracker is already closed. A guard calls end() however the job finishes. The exit path calls close() and, if an install is running, switches to the Update screen, draws it and waits, and only then finishes the saves.

The pointer can be null because tests that never end the program have no tracker, so the install job has to check it. A shared pointer fits better than a raw reference, since the job thread's environment is copied into a lambda that outlives construction order concerns. Tests should pin down three things: an install refused after close(), end() called on both the failure path and the success path, and the exit waiting while an install runs.